The main processing window assumes one particular font and a light desktop scheme. When the font is larger, or the system font differs, several things break. The three status lines (time, voltage, temperature) overlap or clip. The export row's caption and buttons crowd together and get cut off. The recalculation panel's captions, edits and buttons collide. Under a dark colour scheme, the idle "open a chromatogram" hint and the editor prompt's maroon text can't be read on their backgrounds. Everything should stay readable and uncut whatever the font and scheme, while keeping the familiar layout wherever it already fits.

Today createControls places everything at fixed pixel positions. Label1–Label3 sit at y 2, 17 and 32, each 15 pixels tall, in a Panel4 sized for that. The export row in Panel11 and the ProgressBar1 below it have fixed widths of 300 and 278. The recalculation row in Panel13 puts Edit5, Edit6, SpeedButton33 and SpeedButton34 at hard-coded x positions once, at construction. Colours are just as fixed. Image1 inherits the desktop's WindowText even though it is drawn over the idle frame's dark stripes. showEditorLabel sets Label4's text to the label's FontColour and leaves its background to whatever Panel10 has. On a dark scheme that means maroon on near-black.

The cause is the same throughout: the geometry was chosen for one font's metrics and the colours for one background. I don't want to switch to Qt layouts. The rest of the form, and the other forms changing alongside this one, keep their absolute geometry. So the plan is to keep every original number as a floor and grow only when the font asks for it. For the status lines, the line height becomes the larger of 15 and the font's ascent. The labels then stack at 2, 2+line and 2+2·line, and Panel4 grows to the larger of 49 and 3·line+4. With the usual font, nothing moves.

For horizontal rows I'll use a shared fitRow helper from text_fit.h. It widens each widget to its text where needed, pushes the rest of the row along, and returns the right edge. Other forms (TForm9, TForm13) use it the same way. In the export row, that right edge drives Panel11's width, never below 300. The progress bar gets the matching width, never below 278.

The recalculation panel needs more care. showRecalcPanel sets Label12 and Label13 to different texts and x offsets for each mode. A row fitted once at construction would go stale, and fitting again would compound earlier shifts. So I'll move the base geometry of Edit5, Edit6, SpeedButton33 and SpeedButton34 out of createControls, along with a fixed 6,12,60,16 for Label10. They get reset to those baselines inside showRecalcPanel on every call, then fitted again. Label10 joins the row only in mode 2; otherwise a nullptr goes in its place, and fitRow probably skips it. That still needs checking in the helper. The three captions also grow in height to the larger of 16 and the ascent plus one. Panel13 becomes the larger of 346 and the right edge plus 6.

For colour, text_colour.h gives textColourOn, which picks a readable text colour for a background. Image1 gets textColourOn(QColor(63,63,63)) as its WindowText, matching the dark stripes. Label4 keeps its prescribed FontColour, because that colour carries meaning. Instead of changing it, I give the label a background from backgroundFor(colour, Panel10's Window colour) and turn on autoFillBackground, so the background is actually painted. Panel10's own colour is the starting point, so that on a light scheme the label probably still blends in.

To test: with the default font, every geometry should equal the old constants. With a large font, no two neighbours in a row should overlap, the panels should contain their rightmost child, and calling showRecalcPanel repeatedly in different modes should give the same positions each time. Under a dark palette, Image1's text and Label4's text-on-background pairs should have enough contrast.